The Mail and DB data monitor windows pass a translated string as their name, and that name also builds the settings key under which each window's state is stored. When the UI language changes, the key changes too, and saved window settings are lost or split per language. Settings keys should stay the same across locales while window titles stay translated.

Today TrayMenu::openMailDataMonitor and openDbDataMonitor construct DataMonitor with tr("Mail Data monitor") and tr("DB Data monitor"). DataMonitor takes that one name both for the window title and for m_settingsKey, which is applicationName plus "/DataMon/" plus name. A translated string ends up inside a persistent key, so any translation of those strings changes where settings are read and written. I'm splitting the two roles. DataMonitor gains a title parameter placed before the parent, and the title falls back to the name when empty. Here I pass a fixed QStringLiteral as the name and keep the tr() string as the title. I keep the English literal identical to the old source text so users on an untranslated locale keep their existing settings key.

Other DataMonitor call sites probably need a look, because the new parameter sits before parent. A call that passed a parent positionally would no longer compile, and a call that passed only two arguments would still get the title fallback. A test should construct a monitor under a non-English translator and check that the settings key uses the literal name while the window title uses the translated one.